When the machine settings store exists but cannot be read, the warning shown to the admin can name the wrong reason, because the error code is read again after other calls may have changed it. The message should always report the real failure from stat.

Right now Read calls ::stat on the machine hive file and checks errno twice in the condition: a missing file (ENOENT or ENOTDIR) is not treated as an error. Then it reads errno again inside the note call, through std::strerror. By that point the temporary from QFile::encodeName has been freed and the QStringLiteral has been built, and either could overwrite errno. The "cannot be read (%2)" text could then describe some unrelated error. The fix is to capture the value once, straight after the call, in a local statError, with 0 on success. Both the ENOENT/ENOTDIR test and strerror then use that local. The fallback does not change: Safest() with StoreUnreadable set.

I also change the odd split brace initialiser of struct stat to "= {}" here. The same pattern appears in the helpers in other files, so I change it there too. A test should make the hive unreadable, for example a parent folder with mode 000, and check that the note names the permission error. A missing file should still give no note.